The art generator currently makes every asset in one run: the built-in resources, the pack archive and, on request, a contact sheet. The program icon files are needed early by the host build and are cheap to make. There should be a way to produce just those icon files into a chosen folder, without requiring --out or running the full generation.

Today main parses --out, --zip and --sheet and then insists on --out, printing "--out is required" if it is missing. Every run goes down the full generation path. The host now sets a window icon at startup via programIcon(), so the icon files are probably needed before the pack and the rest of the assets exist. Running the whole generator just to get them is wasteful, and it also drags in an --out folder the icons do not need. I am adding an "icons" option that takes a folder. I check for it right after parser.process, before --out is read or validated. An icons-only run therefore never hits the --out check.

The run calls writeProgramIcons with the folder. It prints "failed: " followed by each failure, then returns 0 if the list is empty and 1 otherwise, so the build can tell the run failed. If both --icons and --out are given, only the icons are written. I still need to confirm that writeProgramIcons exists and returns a QStringList of failures. A test should run --icons on a temporary folder and check that the icon files appear and the exit code is 0, and that no --out error is printed.